The index-server client still has no way to pass its results to the engine. Server answers, peers it finds for a task and its re-announce requests go nowhere. The engine should take these: handle the answers, connect to new peers it reports, and re-announce when asked, so index discovery actually feeds swarms.

Today the engine only pushes messages to the index server through queue_index_message, and reannounce is a plain public method. Nothing gives the client a typed way back in. The client header already defines an IndexEngine interface, so the cleanest route is for Engine to implement it. index_answer can forward straight to the existing dispatch. reannounce becomes an override. Two new calls cover peers. wants_peer takes the table lock, looks up the task by hash, then under that task's connection_lock reports true only when the peer is not already known. connect_peer builds a PeerInfo from the network-order address and port, sets the peer id, and hands it to connect as UDP or TCP.

A missing task is an edge case: wants_peer returns false and connect_peer does nothing. Wiring belongs in engine_start, which must register the engine with the client and set the index sink before start runs. A test should pin down that a known peer is refused and an unknown one accepted, and that an unknown hash is ignored.